The library's result types now carry a structured error value instead of a plain string. This file still hands the error straight to std::runtime_error, so it no longer compiles. It should build again and still throw with the same readable error message as before.

In main_window_grant, a failed WindowPattern::compile("main") throws std::runtime_error with main_window.error(). In permission_table, a failed resolve_permissions does the same with table.error(). Both rely on error() giving something a runtime_error can be built from. The error type has become a structured value, so those throws break. The message string is in its text member, and that member is what the exception needs. Other call sites, such as the app builder and parse_semver, are moving the same way, so using .text matches them. I am not writing a general conversion helper here. It would be the only one of its kind, and the library may add structured data worth keeping later.

Nothing else changes. The success paths, the grant's Local context, the window list and the move out of table all stay as they are. Other places that read .error() as a string probably need the same look. A test should make pattern compilation or permission resolution fail and check that the thrown runtime_error's what() equals the error's text exactly.